The catalog document, its window controller and its window are known by names that say nothing about what they are: RoduvudeDadevizi, ZaroziveZodiroVirizidivi and DurevedeDudiruVorudu. The tests that drive the catalog — the template manager session, the catalog window tests, the catalog session and the scripting bus tests — spell these names out everywhere. That makes the tests hard to read and hard to search. The three classes should be known by names that describe them, and every test should use those names. Behaviour must stay exactly as it is. The panel tags, the error codes and the document type should be reached the same way as now, only under the new class names.

This test opens a new catalog through the "newCatalogDocument:" menu item. It casts the front document to RoduvudeDadevizi and its first window controller to ZaroziveZodiroVirizidivi. It switches between the LayoutPanel and PhotographPanel tags on that controller and checks currentViewTag after a template is applied from the action menu. It also registers the document type through RoduvudeDadevizi::documentType(). None of this logic is wrong. The only trouble is that the names are unclear, and a reader has to hold a private mapping in their head to follow the test.

I'm renaming the classes rather than adding aliases or typedefs next to the old names. An alias would leave two spellings for the same class, and the opaque one would keep turning up in headers and in grep results. A straight rename is the kind of change that breaks loudly at compile time if anything is missed, so it is the safer path for a mechanical cleanup. The new names follow the roles the code already shows. The document that owns the master template and the file catalog becomes CatalogDocument. The controller with switchView, the panel tags and postError becomes CatalogWindowController. The window that the catalog window tests reach through qobject_cast becomes CatalogWindow.

In this file that means three changes. First, the includes point at documents/CatalogDocument.h and documents/CatalogWindowController.h in place of the two old headers. Second, the document type is registered through CatalogDocument::documentType(). Third, both qobject_casts and every panel tag reference use the new class names. The header renames themselves, and the classes' own sources, sit outside this file. They have to move in the same step, or nothing compiles.

Other tests use these names too. The catalog window fixture returns the window through a cast and constructs a second document and controller. It also overrides setDocument in a RecordingPanel, so the CatalogPanel interface's parameter type changes as well. The catalog session test also includes the layout panel view header under a new name, documents/LayoutPanelView.h; I should check what else refers to the old one. The scripting bus test compares panel tags. Probably helpers such as frontCatalog and controllerOf, plus application code, name these classes too, so a project-wide search for each old identifier needs to come back empty before I'm done.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests compile and still pass unchanged in substance. This one in particular should still find the new document and controller after the menu action. It should still see the drag onto the layout panel set the master undoably, and still see the action-menu apply switch the view back to LayoutPanel.